The debit statement's payment list accepts document numbers typed with a decimal point or comma, such as "12.5", and then lists the payments of some other document. It should treat only a plain whole number above zero as a document number, as the other document screens are meant to.

Today show_statement_payments trims form.doc_number and checks it with is_number and whole_value > 0. It then queries fBlfVer using to_text(whole_value(number)). That check never looks for "." or ",". So a typed "12.5" or "12,0" probably passes and is read as its whole part, and the screen lists another document's payments. The sales invoice has a local typed_number helper, and DocumentCursor::owns adds the separator check inline. The goods document and regularisation screens vary in the same way.

Rather than add the separator test here too, I'll use the shared kit::typed_document_number from kit/typed_amount.h. The other screens are moving to that same helper. It returns an optional, so an empty value means "leave the list cleared", and I pass *number straight to the query. A test should check that "12.5", "12,0", "0", "-3", blank and non-numeric text all give an empty payment list, and that " 12 " lists document 12's payments.